Field length limits are defined separately in several places: the names page, the phones page, the properties page, the command-line loader and a codec header. The copies can drift apart, so the GUI and the CLI may accept different maximums for the same field. Each limit should be defined once and shared.

The names page keeps its own `kNameLength = 10` for the 10-byte name field in the image. `EditNotify` refuses a name whose CP1251 bytes are longer than that or contain a NUL. The CLI has its own `kNameMax`, and the codec header has another. Phone digits, password length, object name and the test-SMS codes are duplicated in the same way across the phones page, the properties page and the CLI. The properties page even calls the phone limit `kSmscDigits`. I am moving all of these to the settings header next to `kUserNames` and the other counts, so every page and the command line read the same value. The other option is to keep them in the codec header, but it describes record layouts, not what the pages accept.

On the names page I drop the local constant and compare against `kNameMax`. That constant is an `int`, so I cast it to `std::size_t` to avoid a signed/unsigned comparison. The behaviour stays the same: 10 bytes are accepted and 11 are refused. A test should pin that boundary and also the refusal of an embedded NUL.